Writing to, or reading from, a file that accepts no data (a read-only /proc file, for example) reports an invalid file name, even though the open succeeded. These failures should report access denied, so callers and users get a truthful error.

Right now TextWriter::Flush and TextReader::Fill turn a failed write or read into IoError(IoCodeFromErrno(err)). For EINVAL that mapping probably gives kInvalidFileName, which fits a bad path at open time. After a successful open it is wrong. The name was already accepted, so EINVAL from write or read means the target refuses the transfer. That happens with /proc/self/status, whose open can succeed while the write fails. Opening keeps its own path through ThrowOpenError, which checks ParentExists for ENOENT, and I don't want to change it.

I'll add a small helper for errors on an open file. It maps EINVAL to kAccessDenied and hands every other errno to IoCodeFromErrno unchanged. Both Flush and Fill will use it. Changing IoCodeFromErrno itself would also change what open reports, so I won't do that. Flush still clears buffer_ before it throws. The writer test should cover creating /proc/self/status, writing a line and closing, and expect kAccessDenied whether the refusal comes at open or at close, with the writer left not open.